Duplicating a model with a skinned armature gives a copy whose armature has no skeletons and no meshes. The armature comes before the meshes it skins in the model tree, so it is copied first. The copy must skin its own copied mesh with its own copied joints, and posing it must leave the source untouched.

Right now `TKorvaneArmature::DuplicateFields` walks the source's `FSkeletons` and `FMeshes` and asks `ADuplicator.CopyOf` for each one. It links a copy only if `CopyOf` returns one. The armature sits in the tree before the meshes and probably before the joints, so when it is duplicated those copies usually do not exist yet. Every lookup then comes back empty and the new armature is left with nothing. Reordering the tree is not a real fix. I want the link made whenever the copy appears, so I'll register a deferred `ADuplicator.Reference` per root joint and per mesh, with a callback that appends the joint (with `FreeNotification`) or calls `AddMesh`.

The callbacks capture a plain pointer to the copy rather than `ACopy` by reference, since they may run later. If a joint or mesh is not part of the copy, I expect the callback to receive the source object itself. That is worth checking in `Reference`. In that case I skip it, so the source's joints are never shared into the copy. A test should duplicate a rigged model and check that the copy has its own armature, with exactly the copied mesh and one skeleton of copied joints. It should then move a copied joint and confirm the copied vertex moves while the source vertex stays put.